When the language dialog's OK button saves the eleven words (four timetable header words and seven day names) into the language file, each word is written separately. If one write fails part way, the file is left holding a mix of old and new words. The failure message also gives no reason. After a successful save, the program keeps using the language file as it was before, not as it now reads. The save should be all-or-nothing, the failure message should say why it failed, and the program should use the new words once they are saved.

Right now BOKClick builds an IniFile on the current language file's path, or on LanguageFilePath() when there is none. It calls WriteString eleven times, once per word, and ANDs the results together. Each WriteString is a separate atomic rewrite, so a failure on, say, the sixth day name leaves the first several entries already saved. The SIdiomaNoEscrito message names the file but gives no cause. The in-memory language file is now a LoadedIniFile that is read once and held, so after a save the program would go on answering look-ups from the old text unless it is told to reload.

I'll collect the eleven key/value pairs into a vector and write them with the new IniFile::WriteStrings. It checks every entry first, reads the file once, applies every entry to the text, and writes it back atomically, so the file ends up with either all eleven or none. I'd rather do this than try to roll back after a partial failure, which could fail in turn. On failure I append storage::FailureReason(errno) to the message, the same way the PDF export does. WriteStrings sets errno to EINVAL when an entry is not writable. On the read and write paths errno probably comes from the underlying file call, which still needs a look. On success I call SetLanguageFile(file.Path()) so the held copy is reloaded before accept().

A test should make one entry fail, or the write itself fail, and check that the file is byte-for-byte unchanged. It should also check that after a successful OK, LanguageFile() returns the new day names and header words.